When an update fails, the updater only hands the page a French sentence. The page can't tell one failure from another. Examples are a feed it can't read, a release not published for this platform, a bundle signed by another key, and a failed folder swap. It would have to match French text to know which one happened. Each failure should carry a stable code the page can act on, plus the one fact it needs, such as the platform or the system error. The French message stays for the log.

Today parse_release_manifest returns either a ReleaseManifest or a std::string holding a French reason. swap_install_folder's failure is also an optional string built by failed() from strerror. Check and download_and_install pass those strings up the same way. The only thing a caller can inspect is the sentence. That is why the tests compare whole French messages, or check that one ends with ": la version installée reste en place." A page that wants to react differently to "not published for your platform" and "feed is broken" has nothing reliable to branch on.

I'll replace the string alternative with a failure value that holds a code, the French message, and an optional detail. The manifest parser is the main place to be careful. Every unreadable-feed reason keeps its own French wording for the log but shares one code, update_feed_unreadable, because the page only needs to say the feed can't be read. A missing platform gets update_not_published, and its detail is the platform string. A failed swap gets update_swap_failed, with the strerror text as detail. The signature failures probably get their own codes too. I'd rather change the variant type than add a parallel code field next to the string, so no caller can keep reading just the sentence.

The tests in this file need to follow the new type. The success assertion prints the failure's message. In the refusal loop, the message must still match exactly. The linux-aarch64 case must carry update_not_published with linux-aarch64 as detail, and every other refused manifest must carry update_feed_unreadable. The swap test checks the code and that the message still ends with the same French suffix. Whatever reads these results and sends them to the page also needs a look so it forwards the code and detail.